When the analysis library fails to load at startup, the program quietly does nothing. The first activation never runs, the files named on the command line are not opened, and nobody is told why. The user should get one clear error message saying which library failed and why it failed. It should also list the command-line files that stay closed, so the user can fix the setup rather than guess.

Today, when the auto module fails in Construct, the code sets Connected to 0, ConnectTried to 1 and FirstActivation to 0. FirstActivation at 0 means showEvent never schedules FormActivate, so the command line is never read and nothing opens. The only trace is a log line. I want to record the failure right there: the full path from Modules->Dll->FullName(settings.AutoModule) and the loader's reason in Modules->Dll->LoadError. I store both as a string pair in a member. I can't show the box from Construct, because the window isn't on screen and ProcessCommandLine may not be set yet.

So showEvent queues a zero-delay timer when the pair is non-empty. The handler clears the pair before it shows the box, which keeps the report to one time even if showEvent fires again. The message comes from CommandLineTokens(ProcessCommandLine) passed to AnalysisLibraryFailureText, with title string 3001. That helper probably still needs writing, and it must drop switches like /AUTO. The test should cover a missing file, a junk file, an empty file, an empty setting (where the path is just the directory) and a non-library file. For each it should pin down exactly one error box, the library path, part of the loader's reason, the file path that contains a space, no "/AUTO", and the log line that now carries the reason in parentheses.